The astre reference catalogue in TablesAstres is a bare public data member, so every caller reaches into it directly. It should be reached through TablesAstres itself, with the search window and the tests reading the same fiches as before.

Today every caller reaches the catalogue as a field, as in ctx.astres.reference.fiches(n) or ctx.astres.reference.Tronc. That includes the search window, the group lookups, the text and drawing code, and the test fixtures. This test checks that Label9 shows the Hierarchie of fiche 1 when the combo opens. It then checks that selecting index 103 shows the Hierarchie, Nature and Element of fiche 104. Once reference becomes a member function, every one of these sites stops compiling until it is called as reference(). The point is probably to let TablesAstres decide how the catalogue is stored or shared, without changing what callers read.

The accessor needs a const form for the read-only paths, such as decritAstre, TexteAstre and ConstruitListesGroupes. It also needs a non-const form returning a mutable reference, because fixtures like definitAstre and ThemeGroupesEssai write fiche fields through it, and the drawing test assigns to Tronc. In this test I only switch the field to the call. The assertions should still pin down that Combo1 holds TablesAstres::kNombre entries with item data 1 at index 0, and that the labels match fiche 104 read through the accessor.